In a flex container, an item with automatic cross-axis margins that is larger than its line gets a negative automatic margin today. In a row container that margin sits at the top, and in a column container at the left. The item is then pushed before the line's start, where scrolling cannot reach, so part of it is cut off for good. Automatic cross margins should never go below zero. An oversized item should sit at the line's start and overflow on the end side, the same way a block overflows its containing block, so all of its content stays reachable.

The row and column versions of ApplyCrossAutoMargins both work out a share the same way. They subtract the item's outer size from lineCrossSize and halve the result when both sides are automatic. They then write that share into whichever margins are auto: Top/Bottom for rows, Left/Right for columns. After that they set the position from crossStart plus the leading insets. When the item is larger than the line, the difference is negative. With only the start margin auto, the whole deficit goes before the line. With both auto, half of it does. Either way the item starts before crossStart, and nothing can scroll there.

The clamp belongs in one place, so I am adding a small helper both orientations call. It takes the line size, the outer size, the two auto flags, and references to the start and end margins. Clamping the free space at zero before splitting it gives the behaviour I want. An oversized item gets zero on its auto sides and overflows on the end side, and an item that fits is shared exactly as before. I clamp the free space and not each margin on its own. That keeps the two halves equal in the centred case and avoids handling the two sides separately.

One subtlety is that OuterHeight/OuterWidth already include the margins being replaced. The current code's subtraction from the outer size probably works only because those margins come in as zero when auto. To avoid relying on that, the helper first takes the auto sides back out of the outer size to get the rest of the item, and only then measures the free space. The related work elsewhere clamps negative paddings, borders and containing-block sizes, and follows the same rule of never standing before a start. The main-axis auto margins are not touched here. Whether they can go negative is worth checking separately.

Tests should cover these cases. An item taller than its row line, with margin-top:auto, should get a top margin of zero and sit at the line's top. With both cross margins auto it should get zero on both sides. The same should hold in a column container with left/right auto margins. A smaller item with both margins auto should still be centred exactly as before.